On the period screens, pressing Tab in a date field walks through the day, month and year parts before focus moves on. Every other field is left with a single Tab, so keyboard operators lose their rhythm. Tab (and Shift+Tab) should leave a date field at once, like any other field.

Every period date field comes from `dateEdit()`, which builds a plain `QDateEdit` and sets a calendar popup and the pt-BR locale. `QDateTimeEdit` overrides `focusNextPrevChild` to move between its sections, so Tab goes day → month → year and only then leaves. Key handling is not the place to fix this. I'd rather not filter Tab in an event filter and then move focus myself, because that would duplicate Qt's tab-chain logic and could go wrong with Shift+Tab.

The small fix is a subclass whose `focusNextPrevChild` skips the section stepping and calls `QWidget::focusNextPrevChild` directly. That keeps the normal tab order, in both directions, exactly as the window has set it. Typing still works, because the edit moves to the next part by itself once a part is full. The arrow keys and the calendar popup are untouched. `dateEdit()` still returns a `QDateEdit *`, so callers need no change. A test should tab from a date field and expect the next widget in the chain. Shift+Tab should likewise go to the previous widget.